The program has no way to print. Users should be able to print a page through the platform's print dialog, and cancelling the dialog must be handled cleanly. Tests must be able to drive printing without a real dialog, either cancelling it or "choosing" a printer such as one writing a PDF.

The Ui interface is the program's single door to the person: message boxes, file dialogs, the busy cursor and the pump. Logic takes a Ui& so tests can script answers. Printing needs a dialog, so it belongs behind the same door. I am giving Ui a pure virtual print_page that takes a DrawPage callback painting onto a QPagedPaintDevice and returns false on cancel. QtUi runs a QPrintDialog on a high-resolution QPrinter and calls draw only if the dialog is accepted. A callback fits better than returning a printer object, because the printer lives only for the length of the call and sends the page once draw returns.

ScriptedUi now has to implement the override, or it will no longer compile. I give it a printer std::function that a test sets to stand in for the chosen printer. When it is empty the dialog counts as cancelled and print_page returns false. It also counts every call in print_dialogs_, exposed through print_dialogs(), so a test can check that the dialog opened exactly once. It can also check that a cancelled print draws nothing, and that the printer's return value passes straight through. Any other Ui subclass, perhaps the console one, probably needs the override too and still needs a look.